Several short functions in this file are written on a single line, with the body inside the braces on the same line as the signature. This does not match the multi-line brace style used elsewhere. They should be laid out consistently, with no change in behaviour, so the code reads uniformly and formatter runs produce no spurious differences.

The one-liners are small helpers and accessors: `debug_on`, which compares `cst_conf_debug_opt()` against 45; `str`, which turns a null pointer into an empty string; `connect_internal::reset`; and the pair `connect_workbench_window_get` and `connect_workbench_window_set`, which read and write the file-scope `workbench_window`. Each fits on one line today. That is probably because the formatter settings allow short functions on a single line. Larger functions such as `connect_app_xtitle` already put the body on its own lines. I want every function body on separate lines after the opening brace. I am reformatting by hand to what the formatter would now produce, rather than adding suppression comments or leaving mixed layouts.

This is layout only. Conditions, return values and signatures stay exactly as they are, so no test needs to change. The existing tests passing unchanged, with a clean formatter check, is the real verification. Another file has the same `debug_on` one-liner and a wrapped string concatenation that will reflow, so I am updating it in the same pass. Other sources are probably affected too and still need a look.